When duplicate files are compared on a network share, the largest reads grow to a full megabyte, the same as on a local disk. Each such read can take many round trips, so pressing Stop is not honoured until the read finishes, and a single slow size group holds up the rows shown after it. Stop should take effect within about one round trip on remote storage, without slowing local scans.

Today ContentGrouper::Shared carries only one read size, wholeUpTo, which is kWholeLocally or kWholeRemotely and decides whether a file is read in one piece. Past that size, readingPlan probes the first, last and middle kSample bytes and then fills the gaps with addGap. addGap starts at kFirstChunk and doubles up to the file-level kMaxChunk of 1 MiB whether the storage is local or remote. On a share, a 1 MiB read is several round trips that cannot be interrupted, because cancellation is only checked between blocks. The whole-file threshold and the longest read are two settings of one policy, so I am grouping them into a ReadSizes pair with named local and remote presets, instead of adding a second loose field. Local stays at 16 KiB whole and 1 MiB longest. Remote becomes 128 KiB for both values, so no remote request exceeds one request's worth.

addGap takes the cap as a parameter. Its first chunk also has to be clamped with min(kFirstChunk, longest), so that a small cap is never exceeded on the first step. The call site in FindDuplicateGroups picks the preset. Because remote work now proceeds in smaller steps, I am also widening the ordered-parallel lookahead from 2 to 8 times the number of readers, so that one slow size does not stall the others. Tests should check three things: with the remote sizes, every planned range is at most 128 KiB; a file of exactly 128 KiB is read whole; and local plans are unchanged.